The cell stream's save-rectangle and load-at-point calls take a plain rect or point. Nothing says that their columns are real columns (counting hidden ones) while their rows are shown rows, so callers can mix the two spaces without any warning. The entry points should take typed cell coordinates, and the test helpers that drive them should follow.

Right now SaveRectToBinStream takes a plat::TRect and LoadAtPointFromBinStream a plat::TPoint, both of bare ints. Inside, FirstSavedRealCol and LastSavedRealCol turn shown columns into real ones through RealColIndex, but the rows stay shown. Nothing in the signature carries that split, so a caller could pass shown columns and save the wrong cells whenever some columns are hidden. I'm changing both entry points to take TStoredCell pairs built from TRealCol and TShownRow, which makes the compiler check the spaces. The façade in TVezEzuzorEvad keeps its public rect and point and converts at the boundary, with a comment on which space each axis is in.

This test helper file sees the same signature change. SaveRect and LoadAt build the typed pairs from their ints. That is correct here because the fake hides no columns, so real and shown indices agree, and I'll note that above SaveRect. The fakes probably also need the new host overrides. The existing round-trip tests should still pass unchanged.